The printed run (RunPrinted) reaches into the C library's allocator. On glibc it fixes the large-block mapping threshold for the whole process and trims the heap after every maze. This is platform-specific, affects every allocation in the program and adds work on each maze. Printing should leave the allocator alone, while memory across many large mazes still stays bounded.

Right now RunPrinted calls KeepLargeBlocksApart before generating the mazes. On glibc that calls mallopt(M_MMAP_THRESHOLD, 128 * 1024), which changes the allocator for the whole process, not only for the print loop: every block from 128 KiB up gets its own mapping and is unmapped when freed. After each maze is read, GiveBackMemory also calls malloc_trim(0). According to the comment, this works around glibc raising its threshold dynamically once large blocks are freed. The window and drawings for a large maze, hundreds of megabytes, would then land in the heap and fragment it, so the peak grows with the maze count. The fix is tied to one libc behind #if __GLIBC__ and pays mapping and trimming costs on every maze.

I want to drop both helpers, their calls and the malloc.h include, and not tune the allocator at all. The peak should stay flat because the large per-maze buffers are handled differently, probably reused or sized once, though that part needs a look in the code that owns the window and drawings. A test should print a run of many large mazes and check that memory does not climb with the count. It should also check that the sheets and report output stay the same.